The disks grid picks its starting row inline: the first row with an alarm, made current without being selected. Other monitor grids need the same behaviour. Keeping a private copy in each grid invites drift. The rule should live in one place, with the disks grid behaving exactly as it does today.

At the end of CCnGridDisks::Show, when no row is current and the grid has rows, the code walks forward until it finds a row where RowAlarm is true, stopping at the last row. If that row has no alarm it falls back to row 0. It then calls setCurrentCell on that row at col::kIcon with QItemSelectionModel::NoUpdate, so the row becomes current but is not selected and its highlight stays visible. None of this is specific to disks apart from the column and the alarm predicate.

I'll move the rule into a free function in a new ui/monitor/FirstAlarmRow.h. It takes the table, the column and a row-to-bool predicate. The disks grid then calls it with col::kIcon and a lambda around RowAlarm. I prefer a function to a shared base-class method because the grids may not share a common base. The function must keep four behaviours: it does nothing when a row is already current, it does nothing on an empty table, it falls back to row 0 when no row alarms, and it uses NoUpdate. A test should cover each of those, plus the case where only the last row alarms. The other grids that should adopt this still need a look.